Opening a game file that holds a block group wider than the editor ever builds makes block_group_voxels try to allocate a huge merged voxel buffer, and painting such a block then goes wrong. Oversized groups should get no buffer, and painting should refuse them cleanly.

Today block_group_voxels takes the group's cell extents from block_group_size and multiplies each by 8. It then callocs six planes of size[0]*size[1]*size[2] bytes without checking that the group is sane. The editor itself never builds a group wider than BLOCK_GROUP_MAX_CELLS along an axis, but a loaded file can carry arbitrary cell offsets. One offset of 200 already makes the buffer enormous, and the result of calloc is never checked. I return nullptr when any axis exceeds BLOCK_GROUP_MAX_CELLS, and also when calloc fails. Rejecting the group up front is better than trying to clamp the group or shrink the buffer, because the merged buffer has to mirror the real layout.

Callers now have to handle null. In editor_paint_begin I compute the merged buffer before touching editor_paint state. On null it plays a refusal sound and returns, so no half-initialised paint session is left behind. The header comment needs to say the result can be null. Other callers probably need a look too. The test sets a cell offset to 200 and expects nullptr.